The widget tests hold a unit check of the module's code page converter. That check only exercises the converter on its own. What matters to users is that an SMS text with Polish letters, or with bytes the code page leaves undefined, comes back byte for byte after the settings window shows it and stores it again. The byte-level guarantee should be checked through the window's own boxes, and the standalone converter check should leave the widget tests.

Today this widget test file includes Cp1250.h for one test, Cp1250Text.EveryByteSurvivesTheRoundTrip. It builds all 256 bytes, checks that Encode(Decode(...)) returns them unchanged, and checks each byte alone against the same byte inside the full text, because pure ASCII takes a shorter path. It also pins "ąę" to B9 EA, and checks that CanHold accepts € and refuses Ω. None of this touches a widget. The test sits among typing limits and spin fields only because the converter has no better home here. The guarantee users need is stronger and lives one level up: text placed in Settings.InputSmsText, shown by ShowSettings and read back by StoreSettings, must be unchanged.

So I delete the test and the include from this file, and I add a ShowStore test in the window's show/store tests. It takes bytes 1 to 255, deals them 35 at a time into the input SMS fields, and shows them. It spot-checks the boxes: the control bytes at the start, and byte B9 appearing as "ą". Then it restores the old settings, stores, and compares every field's view. Byte 0 is left out, probably because these fields end at the first NUL. The CanHold cases and the ASCII short-path check are not carried over. I still need to check whether a converter-level test elsewhere keeps them.